When the height map builder re-creates its three textures and one creation fails partway, for example because the zero-filled contents cannot be allocated, the builder is left holding texture names that were already deleted, or half-made new textures are lost. A later resize or destruction can then delete names twice or leak GPU textures. Failures should leave the builder in a clean, empty state.

Right now ensureTextures deletes the old three names with glDeleteTextures and then writes each new name from renderFrame().createTexture straight into textures_. If the second or third call throws, textures_ still holds stale, already-deleted names in the later slots and fresh live names in the earlier ones. mapSize_ still holds the old dimensions, so the early-return check can treat a half-filled set as current. The destructor or the next call probably deletes those stale names again, while the created ones may never be tracked correctly.

I'll clear textures_ to 0 and mapSize_ to zero right after deleting, build into a local array, delete that array on any exception and rethrow, and only copy it into textures_ after all three exist. Zero entries are ignored by glDeleteTextures, so cleaning up a partial array is fine. A test should make the second creation throw and then check that textures_ is all zero, mapSize_ is zero, and a later successful call builds a full set.